When the JACK server ends, the host rightly stops calling the MIDI objects that belonged to that server, but the abandoned MIDI input's callback stays live. If a thread of that dead client runs again, a message it delivers still reaches the product, as though it came from a live pedal. The abandoned input should deliver nowhere. Its callback should be cancelled, and the cancel must never reach the gone server's client. That protects the product from stale or ghost SysEx after a server ends.

Today, once the server's end is noticed, the host drops its MIDI objects without calling them. It does this both when `RefindMidiPorts` reports the loss and when an audio `DeviceInfo` call finds the server gone. The existing test pins this down by expecting `mMidi->calls` to stay empty. That rule is right for anything that talks to the client, such as "in close". It leaves a gap, though. The input object is abandoned but still holds the product's callback, so a `Deliver` on it still lands in the product.

I want the abandoning path to cancel the input's callback at the library level, a call that touches no client state. Closing the input is not an option, because close reaches the client of a server that no longer answers. Simply forgetting the object is the present behaviour and the cause of the leak. So the abandoning code in the host issues only the cancel. The fake MIDI input probably needs to record "in cancel" and to deliver nothing once cancelled; that still needs a look. Both branches of the server-end test must end with the same single cancel, whichever noticed the end first.

The existing test therefore expects exactly {"in cancel"} after the end in both branches, with a message that covers both failures: a call to a gone object, or a callback left live. A new test keeps a pointer to the last input and lets the server end with JACK no longer answering. It then checks that the refind reports the loss, that "in cancel" was called and "in close" was not, and that a SysEx delivered afterwards yields no sysex in the product after a `Tick`.